When the program is installed system-wide, it still looks for and writes its settings file beside the executable. That means it tries to write into the installation directory, and it does so even when run as root. An installed program should keep its settings only in the user's configuration folder. A program run from its own folder should keep the current behaviour.

Today SettingsPathsFor always fills besideProgram with the program file's path plus ".INI". It also derives userConfig from $XDG_CONFIG_HOME or $HOME/.config, under "tarnello". The caller prefers the user copy only when that copy exists, so a first run of an installed program falls back to the file inside the installation. I'll add an `installed` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, besideProgram is cleared only after userConfig has been built, because userConfig takes its file name from besideProgram. Clearing it, rather than adding a separate mode, means every reader of SettingsPaths can test for "empty".

AppController passes the flag from ProgramLayoutFor. Two more places then need changes:
- recentListPath must choose userConfig whenever besideProgram is empty. When both are empty, which happens when neither $XDG_CONFIG_HOME nor $HOME is set, it returns nothing.
- remember has to create the config folder on a first run and skip writing when the path is empty.

The settings reader and writer probably need the same empty-path check, and I still need to look at them. Tests should pin down these cases:
- With `installed` set, besideProgram is empty while userConfig keeps the ".INI" name.
- Without it, nothing changes.
An installed program with neither $XDG_CONFIG_HOME nor HOME set yields two empty paths.